A clipboard capture, or a snapshot opened from a file, can hold any number of entries. A source that enumerates huge or endless container contents can make a snapshot grow without limit. We want one fixed cap on entries per snapshot. The user should be told on the affected format how much was left out because of that cap. Formats after it should still be captured.

Today the context for one format is reset only by setting m_collectedBytes to 0 before each CreateEntry. GetAbortText only reports the size limit or a stop by the user. The walk and the file-contents pass need an entry count and a left-out tally, and that tally has to start fresh for each format. So I am adding BeginFormat to zero the collected bytes, m_leftOutItems, m_leftOutAtLeast and m_leftOutContainers. It does not touch m_entryCount, because the entry count is shared across the whole snapshot. Capture now calls BeginFormat where it used to do only the byte reset.

GetEntryBoundText then picks the note to attach. A counted item tally comes first, built with MakeEntryBoundText, and it says "at least" when the enumeration did not end before the count stopped. If no items were counted but containers were cut off, it uses MakeEntryBoundAbortText. Otherwise it returns an empty string, so callers add a property only when something was left out. Tests should lower m_maxEntries and check three things. The note appears on the right format. The "at least" wording appears when the enumeration never ended. No note appears when nothing was dropped.